The test for short or unknown texture files only checks part of the fallback. It checks the frame count and default texture for the bad file, and only the default texture for a missing file. I want both cases held to the same full contract: one frame, the checker board for the plain texture and for frame 0, and nothing for frame 1. That way a regression in either path gets caught.

Today the test loads "Textures/Short.dds" and checks three things: GetNumFrames is 1, GetInitResult is InvalidData, and GetTexture equals the graphics default texture. It also checks that the error log line names the file. It then loads "Textures/Missing.dds" but only compares its GetTexture with the default. So the missing-file path never has its frame count checked, and neither path checks indexed frame access. If someone changed GetTexture(0) or let GetTexture(1) return something other than null past the single frame, no test would notice.

I'll loop over both textures and compare one tuple per texture: GetNumFrames, GetTexture(), GetTexture(0) and GetTexture(1), against 1, the checker, the checker and nullptr. A tuple comparison reports all four values in one failure message, which reads better than four separate expectations per texture. That needs the tuple header. The init-result check and the log check stay specific to the short file, because the missing file probably produces a different result and message, and I don't want to guess at those. I add a comment saying the checker board is the one frame.